The search result grid and the browse grid each build their column headings with their own near-identical code. They should share one rule for heading text, heading lines and heading kinds. The result grid must also still answer safely when it has no field list. Otherwise the two can drift apart: the result grid's extra hit-number column shifts every boundary by one.

Today BrowseTableModel::headerData and SearchResultModel::headerData each carry nearly the same body. The differences are hard-coded. Browse treats sections below 2 as CentredFixed and section 2 as LeftFixed, then indexes table_.Fields() past kBrowseFixedColumns. The result model uses 3 and kResultFixedColumns and dereferences request_.fields without a check. I want one free function next to BrowseHeaders, taking the heading lines, the fixed-column count and the field list. The last fixed column is the left-aligned fixed item, and earlier ones are centred. The bound check uses headers.size() rather than columnCount(). A free function suits both models better than a base class, because they share nothing else visible. The result model passes a static empty vector when request_.fields is null.

Both headerData overrides then become one-line forwards. Vertical headers still give section + 1. A test on the search results should pin down the kinds: columns 0 and 2 CentredFixed, 3 LeftFixed, the group item GroupItem, a value item Item. It should also check that column 0's display text is "SEQ".